The status endpoint cannot say whether item lookups against the POS database are being made or whether they are working. It has nothing to report about database calls. Every barcode lookup, extended or standard, should be recorded as one database call, marked as succeeded or not, so that the status output shows whether the database is in use and healthy.

Today LookupExtended and LookupStandard only return the result of RunReattaching around extended or standard. Nothing outside learns that a call happened, and nothing learns how it ended. I want PosItemLookups to take an optional activity pointer, defaulting to nullptr and stored beside reattached_. A forward declaration in the header is enough. Each public lookup opens a call on that activity before RunReattaching and marks it succeeded once a result comes back. I put the call around RunReattaching rather than inside extended or standard, so a lost attachment and its second try still count as one call, as the header comment now says. A not-found result returns normally, so it counts as a success. An EDatabaseError leaves before succeeded() is reached, so the call object probably records it as failed when it goes out of scope. I still need to confirm that is how the call type behaves.

Keeping the pointer nullable means the setup-check probe and existing tests need no activity. The service gains a member that it passes in, and the status endpoint reads it from its own thread, so I need to check that the activity type is thread-safe. Tests should pin down four things: one success per lookup, a not-found lookup counted as a success, a failure when the engine throws, and a single call across a reattached retry.